The client side of --status and the probe code each carry their own private copy of the same small class that owns a file descriptor and closes it on destruction. The two copies have already drifted: one spells its accessor get() and the other Get(). The project wants a single shared descriptor owner that every file uses, so there is one definition to maintain and one naming convention. The status exchange must behave exactly as it does today: connect, send the request, wait for the reply within the deadline, and close the socket on every path.

The status client defines a file-local Descriptor class in its anonymous scope. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). Ask() wraps the AF_UNIX socket in it so that every early return, whether after a failed connect, a short send, a poll timeout or a recv error, closes the socket. The probe file has an identical class whose only difference is that its accessor is called Get(). Keeping two private copies is why the names diverged.

I am moving the class into a shared Descriptor.h and including it from both files. For the accessor I am keeping the Get() spelling. It is the form the probe code already uses, so only the status client's call sites change: socket, connect, send, poll and recv. I am not switching the probe to get(). Renaming call sites in this one small function is the lighter edit, and it also matches the capitalised style of names like Ask and WaitFor. I am not adding move support or a release method now. Neither file needs them, and the shared class should keep the same non-copyable, close-on-destruct semantics, so behaviour at both sites stays identical.

The edge cases to keep are the ones the class already handles. A failed ::socket returns -1, which the destructor must skip, and Ask() still checks Get() < 0 before calling connect. Because the two removed definitions sat in anonymous scopes, the shared header has to make sure that including it in both translation units does not produce clashing definitions. Defining the class inline in the header, with include guards or pragma once, covers that. The header also needs to include the declaration of ::close itself rather than relying on what each file includes before it. Any other place in the project that rolls its own descriptor wrapper probably deserves a look too.

The existing behaviour is what a test should pin down. A status query against a listening instance should return the full reply. Against a missing socket, or against a peer that never answers, it should return empty within the deadline. In every case no descriptor should be left open, which can be checked by counting open fds before and after.